The window-posting tests have grown loose. There is a test for posting to a dead window and a separate one for what a window does with its queued messages when it is destroyed. Together they tell one story: every posted object is freed exactly once when the window goes. The cross-thread test claims messages arrive "in posting order", but it only checks each window on its own, never the interleaving across both windows. The suite should be tighter, with fewer overlapping tests and the ordering claim actually checked. The test helper window should also carry less ceremony.

Right now `AdoptingWindow` is a class with a private `platform::MessageWindow` built in its constructor's initializer list. It exposes the window through a `Window()` accessor and a public `received` vector. Its handler accepts `kMessage` and `kOther`, adopts both parameters with `platform::AdoptPosted<Tracked>`, and stores them. Every test reaches the window through `Window()`, so that accessor does nothing but add noise. I can make it a plain struct with a public `window` member, declared after `received`. That order matters, because the window's destructor can run the handler (destroying a window hands its queued messages to the handler), and the handler pushes into `received`. Members are destroyed in reverse order, so the window goes first and `received` is still alive when it does. The lambda captures `this`, which is fine for a non-movable test object.

Two tests overlap. `WindowThatIsGoneMakesTheSenderFreeBothObjects` destroys an empty window and then checks that `PostOwned` fails and frees both objects. `DestroyingAWindowHandsItsQueuedMessagesToItsHandler` queues three messages, destroys the window, and checks the handler got all three in order. The property that matters is that no object leaks or is freed twice across the whole lifetime: first the queued messages are handed over on destroy, then the failed posts free their own objects. I'll merge them into one test, `EveryPostedObjectIsFreedOnceWhenTheWindowGoes`. It posts three messages, destroys the window, asserts three were received and that the last carries value 2, and clears `received`. Then it runs the existing checks: `IsWindowAlive` is false, each `PostOwned` variant returns false, and `live` ends at zero. Checking only the last value is a reduction from the per-index loop. The ordering guarantee is now checked more strongly in the cross-thread test, so I accept that.

The cross-thread test posts four messages alternating between `one` and `two` from a sender thread. It then dispatches and checks each window's `received` against the index. That proves order within each window but not across them, yet the comment says posting order. To see the global order, every handler needs to record into one shared sequence. A per-instance vector can't do that. Passing a shared vector into the constructor would bring back the constructor the struct form gets rid of. A file-scope `g_arrivals` that the handler appends to (the `w` value when `w` is non-null) is the simplest way. The test clears it before sending and, after `DispatchPendingMessages`, expects exactly 0, 1, 2, 3.

Edge cases: the handler must check `received.back().w` before dereferencing, because in the stranger test the stranger posted as `w` is not adopted. The global also collects arrivals from other tests, including the destroy test and whichever test runs first. That is why the cross-thread test clears it at the start instead of assuming it is empty. No other test reads it, so leftover entries do no harm.

All the `target.Window().Ref()` calls in the stranger test and the cross-thread test become `target.window.Ref()`. The checks there otherwise stay the same. The one-line `PostOwned` call in the merged test is only reflowed.

What the tests should pin down: objects queued at destroy reach the handler and are freed there exactly once. Posting to a dead window returns false and frees whatever was passed, so `live` returns to zero. Messages from one thread to two windows on the same thread are dispatched in the order they were posted. The in-flight count of 8 before dispatch still shows that nothing is freed early.